The AVX2 synthesis path writes whole 256-bit vectors into each channel's synthesis history at 32-sample steps. That history has no guaranteed 32-byte alignment, so those stores cannot use aligned forms. This slows the hot loop. The history should be 32-byte aligned so the kernels can rely on it.

Today synth_buf in MPADecodeContext is a plain MPA_INT array, so only its natural alignment is guaranteed. The AVX2 kernel stores the DCT outputs into it through unaligned 256-bit stores. Under GCC's default tuning those are split into two halves, and the whole-vector loads that come right after cannot forward from them. To use aligned stores, the buffer itself has to start on a 32-byte boundary. I'm putting alignas(32) on synth_buf. Each write lands at a 32-sample step, and 32 int32 samples is 128 bytes, a multiple of 32. So each store stays aligned provided every row and the offsets line up, which probably holds but is worth checking for MPA_INT and SYNTH_RING_SIZE.

The alignment only means anything if the context is allocated to match. mpaudec_init uses calloc, which does not promise 32 bytes, so it has to move to aligned_alloc with the size rounded up to a multiple of the alignment, followed by an explicit memset for the zeroing. Free stays compatible. The AVX2 file also needs an aligned store helper used from synthesize. A test should decode a stream through the AVX2 path and confirm the output is bit-identical to before, and assert that synth_buf's address is 32-byte aligned after init.